The questionnaire screen and the other screens reach for process-wide state. They use the global mdlPsy() for the current subject and test, and they use the static Msg helpers for every error or question box. The flow that opens them passes only the database session. Because of this, a screen cannot be built or tested on its own state or with message boxes that don't pop up. Different screens also get their dependencies in different ways. Every screen should get everything it needs, meaning session, state, message boxes and the registry of open screens, from one object handed in when it is created.

Right now frmAnk takes a store::Session& and keeps it as m_session. Everything else it gets from globals. load() opens the connection against mdlPsy() and calls Msg::error when the open fails, when AnkSurvey::load fails, and when itemCount() is zero. cmdNext_Click uses Msg::error to insist on an answer when a single-choice item has nothing chosen but anyOffered() is true. finish() holds the reconnection against mdlPsy() and reports a failed save through Msg::error. frmVybTst, frmRegPerson and frmPsyP follow the same pattern. frmPsyP even has a second constructor with no session, and showHistory checks for a null m_session in that case. ScreenFlow uses std::is_constructible_v to pick between new W(m_session) and new W(), and it looks up open windows through the static Screens::find.

The real problem is hidden dependencies. A test cannot run frmAnk::load without a global MdlPsy behind it, and any failure path puts a real modal box on screen. I'll add a ScreenContext that carries session, state, boxes and screens. Every screen constructor will take a const ScreenContext&. frmAnk stores it as m_ctx, and m_session stays bound to ctx.session, so the open, drop, connect and hold calls don't change. The messages, the titles and the LoadResult::Refused returns stay word for word. Only the box goes through m_ctx.boxes.error, and the state passed to open and hold becomes m_ctx.state.

I'm choosing this over keeping the is_constructible_v branch. That branch lets each screen decide how much it knows, and that is exactly where frmPsyP's null-session path came from. With one constructor shape, ScreenFlow::show can always do new W(m_ctx), and frmPsyP's kNoRuns fallback for a missing session goes away. The registry moves into the context too: attach remembers frmTitM, and show asks m_ctx.screens.find. PrintPortrait, the export dialog and frmFirstStart get the context or its boxes. The constructors and main wiring for frmAnk's siblings need the same treatment, and whatever builds the ScreenFlow has to supply the context now.

Some edge cases need care. finish() drops and reconnects the session, so the context has to hold a reference to the session, not a copy, and the same goes for state. Otherwise writes to RegMode or KeType would be lost. Tests should give frmAnk a context with fake boxes and an empty Ank table. They should check that load returns Refused with the "no records" message, that "Далее" with nothing chosen asks for an answer, and that a failed save emits saveFailed and reports the retry hint.